The flow has only one way to embed a signature once the constraint size is accepted. Users want to choose a stronger embedding for a run, from the GUI or the command line. The figures and output reports should reflect which mode produced the signature.

Today accept_constraint_size takes the run, the size and the log, and always calls embed_signature. It keeps the unsigned design and verifies the constraints afterwards. No caller can ask for anything else. The strong embedding already has its own entry point, embed_strong_signature, with the same argument list. So the natural seam is a mode argument on accept_constraint_size that picks between the two. The other option is a separate accept function for each mode, but that would duplicate the unsigned-design copy and the verification step.

I put the mode last and default it to EmbeddingMode::Specified, so existing callers keep the old behaviour unchanged. The header comment also has to say that the embedding's figures record the mode. The GUI reads figures.mode to choose which constraint list to write, together_pairs or zero_pairs. Callers need updating: enter_constraint_size passes a mode, and the main window reads the strong-embedding action. Tests should check that signed and unsigned datapaths still compute the same values under the strong mode.